In the report dialog, the site combo box always starts out showing the first installation name, even when the data names several installations. That quietly picks a site the user may never have meant. Also, the insulation minimum spin box can get squeezed so narrow that its "By test voltage" text is cut off. Both should display properly.

Right now the dialog fills `site` from `installationNames` and makes it editable. QComboBox then selects index 0 automatically. With just one installation that default is the correct site. With several, the first one is an arbitrary choice, and a user who doesn't look closely would sign a report for the wrong place. I'll keep the automatic pick only when there is exactly one name, and otherwise set the current index to -1 so the field starts blank. I could instead add a blank placeholder item, but that would add an empty entry to the list, and an index of -1 avoids that. When the list is empty, -1 does nothing, which is fine. Whatever reads the site value probably already copes with empty text, but I should confirm that. A test should check for an empty current text with two or more names and for the name itself with exactly one.

For `insulationMinimum`, the special value text is longer than the numbers the box normally shows, so the layout can shrink the box until the text is clipped. I'll set its minimum width from its own size hint, taking it after the special text and the value are set so the hint accounts for that text.